The account model's implementation files each build their own "account" logger in an anonymous namespace. Some also copy a small helper that takes the token out of an optional stored account. Every file that logs for the account model should use one shared logger, and duplicated helpers should live in one place. That way the category and the logger's setup cannot drift apart between files, and adding another part of the model does not mean copying the same boilerplate again.

Right now each file that implements part of AccountModel (deletion and failure handling, assertions and diagnostics, check-ins and session expiry, restore and persistence, Apple sign-in) includes QuorinLogger.hpp and defines `const QuorinLogger log("account")` in its own anonymous namespace. The check-in file and the Apple sign-in file also each define an identical `tokenOf`. Each file gets its own internal copy, so nothing ties them together except the repeated string. I want one shared internal header, included by these files in place of the logger include, that declares an accessor returning the single account logger and holds `tokenOf`. A function such as `accountLog()` that returns a function-local static avoids static-initialisation-order trouble, which a shared namespace-scope object would not. It also means no call site can shadow it under the bare name `log`.

In this file the change is mechanical. I drop the local logger and call `accountLog()` in `deleteAccount` and `fail`. `isStatus` stays local because only this file uses it. Messages, levels and the 401 expiry path stay the same. Any remaining uses of `tokenOf` in the two files that lose their copies must resolve to the shared one, and I still need to check that no other file defines its own. A test should confirm that a deletion logs under the "account" category with the same text as before.